The test that checks a non-regular output file is refused only covers a FIFO. A character device at the report's output path, such as the one behind /dev/full, should get the same treatment. It should be rejected with the not-regular-file error, left in place, and leave no stray files behind. Today nothing pins that down.

Right now WhatIsNotARegularFileIsNeitherOpenedNorWaitedOn puts a FIFO at OUT_M.xls. It expects kNotRegularFile, checks that the FIFO is still there, and checks that other_names finds no extra files. A FIFO is the case where a careless open blocks. A character device is a different kind of non-regular file, and a device like /dev/full would accept the open and then fail or misbehave on write. The regular-file check should catch both, so I want the test to cover the device too. I keep it in the same test and reuse the same name after removing the FIFO, rather than writing a new test with its own setup.

Creating a device node with mknod usually needs privilege, so the extra assertions run only when mknod returns 0. Otherwise the test quietly covers just the FIFO. I use makedev(1, 7), the device numbers of /dev/full, which needs sys/sysmacros.h. I check the node with symlink_status so the test looks at the entry itself.